Several D-Bus call sites, including the logind Inhibit call, are wrapped inconsistently and some lines run past the formatter's column limit. The code should match the project's formatter output so that format checks pass and later diffs stay free of whitespace noise.

Right now the Inhibit call in the Inhibitor is split with continuation arguments aligned under the opening parenthesis of sd_bus_call_method, and the last line runs long. The formatter wants the call to start on the next line after `const int r =` and to pack the arguments up to the column limit. Similar spots elsewhere also drift from the formatter: the sd_bus_match_signal registrations, the GetCapabilities method call, the error-string fallback in the call helper, a move-constructor initializer list that fits on one line, and the alignment of a trailing NOLINT comment in a test.

I will let the formatter rewrite these places rather than adjust them by hand, so the result is exactly what the check expects. None of this touches behaviour. The argument order, the "ssss" signature, the "shutdown:sleep" and "delay" values and the descriptor handling all stay the same. No new test is needed. The existing suite should still pass, and a format check run over the tree should come back clean.